After Show All, the album gallery's Find option misses albums whose rows the page has not yet parsed, so a search right after listing many albums can report nothing even though the album is listed. Find should search every album Show All listed.

Today runOption asks for text with QInputDialog::getText and, if the answer is accepted and not empty, calls m_view->page()->findText(text) straight away. Show All now hands its later batches to the page as slices of rows that the page parses when they come near the view or when it is idle. Until then those cells are not in the document, and findText cannot see them. The fix is to ask the page to finish its deferred rows first and run the search in the completion callback, through ProgramPageOf(m_view)->completeDeferredRows. I use that rather than scrolling or waiting on a timer, because the page already brings slices in whenever something reads the document.

The callback may run after the widget has gone, so I capture the view in a QPointer<QWebEngineView> and skip the search if it is null. The search text is captured by value. A cancelled dialog or empty text still does nothing. A test should defer rows, then run Find, and check that a term occurring only in a deferred row is found.